After the bout ends tied, an operator may put time back on the period clock (for example with T, resetting the period) while in "Final". Starting the overtime jam then should still treat the period as over. The period clock should sit at zero and not run. Pressing S during that jam should end it as final, with the buzzer.

Today startJam only handles the Halftime case before bumping the jam number. If the bout is in Final and the period clock has been given time again, an overtime jam probably inherits that clock and the period-end bookkeeping. The clock could then show time or run, and ending the jam might not go back to Final with the buzzer. I think the right place is at jam start. When the phase is Final, I force the period clock to zero and stopped, mark periodEndSignalled, and clear heldPeriodEndSound. Rejecting T under Final instead would take away a legitimate correction. Patching the jam's end alone would leave the wrong clock showing during the jam.

In the test I reset the period before starting the overtime jam. I check that the period engine is not running and reads zero ticks. Then S should end the jam into Final with exactly one BuzzerSound, and undo should return to Jam. The existing check that the period ticks stay at zero after 30 seconds still applies.